The test helper that lets a test pick out its own print jobs on the local print server is more long-winded than it needs to be. It has a free-standing job-id query, a class with public and private sections, a lambda just to find the newest job id, and a multi-step PDF lookup. Its comments are wordier than the code they describe. I want the helper to be compact and easy to read at a glance while still doing its job. It should tell a test's own jobs and PDF apart from anything else printed on the machine meanwhile, without changing what tests rely on.

Today the header has a free function, PrintJobIds, that sends a Get-Jobs request asking for every job and its job-id. It also has a class, OwnPrintJobs, with a public title, Printer, States and Pdf, and a private before_. That private field is set by an immediately invoked lambda that loops over PrintJobIds and keeps the largest id. States then asks for the name and state of each job whose id is above that mark. Pdf looks in $HOME/PDF for a file starting with the title. Nothing is wrong in behaviour. The code is just spread out more than its size warrants.

I plan to fold the id query into the type as a static Ids. Its only job is to serve this type, so a namespace-level function adds surface for no gain. I'll turn the class into a plain struct whose data members sit at the end: title, then the newest job id. The newest id becomes a const member computed with std::ranges::max over Ids, projected through toInt, which replaces the hand-written loop. That needs <algorithm>. The QPrinter include can probably go, because QPrinterInfo likely brings it in. I need to confirm that it still compiles, since Printer returns a std::unique_ptr<QPrinter>. In the request I also want to drop the requested-attributes job-id clause and rely on DISPLAY job-id alone. It's worth checking that ipptool still prints the ids that way.

The edge cases come from max. std::ranges::max on an empty range is undefined. Ids comes from splitting the tool's output on newlines, and QString::split always yields at least one element, even for empty output, so the range is never empty. Lines that are not ids convert to 0. If the server knows no jobs, the maximum is some such line and newest is 0, as the old loop gave. Declaration order matters too. title and newest are initialised in the order declared, and newest only calls the static Ids, so nothing depends on title being ready.

Pdf becomes a one-liner: folder.filePath of entryList(...).value(0). The difference is the not-found case. value(0) on an empty list gives an empty string, and QDir::filePath of an empty name gives the folder path rather than "". So Pdf no longer returns "" when no PDF exists. I'm also dropping the QDir::Files filter, which only matters if a directory matched the pattern, and that is unlikely. The no-PDF behaviour is the one thing that needs a look outside this file. Any caller that tests Pdf() for emptiness has to be checked, and either adjusted to check that the file exists or shown to be waiting for the file anyway.

The comments should shrink along with the code, keeping only what isn't obvious. States must still query each completed job on its own because the server only reports a completed job's title that way. Printer must still return null without a default printer. The PDF lands in $HOME/PDF, as set up by the print-server script.

No new test is needed beyond the existing ones that use this helper. They should still see only their own jobs through States, and still find their PDF. I'd confirm they pass against a running print server. I'd also make sure newest comes out as the highest id when other jobs are already queued, so that earlier jobs never show up in States.